Two server-mode tests, MessagesPublishedWithTheCloseAreHandedOutFirst and ConsumerTagsAndDeliveryTagsAsABrokerGivesThem, each carry their own copy of the same setup: a socket pair, a zova server handshaking on one end, a plain AMQP client on the other, a pump loop, and one opened channel. Both also free the client and channel by hand at the very end, so any failed assertion partway through leaks them. I want that setup written once, shared by both tests, and cleaned up however a test exits, so that further server-mode tests can start from a ready pair without copying twenty lines again.

Right now each test builds a SocketPair and a server Ref with newConnection(). It starts ZOVA_ConnectionConnectSocket in server mode on a std::async thread, taking socket B with ZOVA_CONNECT_CLOSE_SOCKET and a 5000 ms timeout. It then creates an AMQP_Connection on socket A and pumps it with ProcessIO and WaitForIO(10) for up to 500 rounds until the state is AMQP_STATE_OPEN. After that it collects the server's status and opens a channel. The handles are released with AMQP_HandleUnref only after the last assertion. A fatal ASSERT anywhere returns early and skips that cleanup, and in the consumer-tag test this happens inside a loop over cases.

I'll move all of this into a small struct that owns the sockets, the server Ref, the peer and the channel. Its destructor unrefs the channel and then the peer, each only if it was set. The pump loop becomes a member function, and the handshake becomes an open() method. I put the handshake in a void method rather than a constructor because gtest's ASSERT_* macros only work in functions that return void. The tests then call ASSERT_NO_FATAL_FAILURE(pair.open()) so that a failed handshake still stops the test. A helper returning a status would also work, but it would lose the precise assertion messages the inline code gives today.

Member order matters. The sockets are declared before the server Ref, so the Ref is destroyed first and the sockets after it. The peer and channel are unref'd in the destructor body, which runs before any member is destroyed. That keeps socket A open while the AMQP client is torn down, as it is now. The lambda inside open() captures by reference and calls sockets.takeB() and uses server. Both live in the struct, so they outlive the future. The future is always joined, either by get() or by its destructor if an earlier ASSERT returns, since async futures block on destruction. I also need to check that SocketPair still works inside a struct without needing a move.

To keep the test bodies almost unchanged, I'll bind local aliases: a Ref& for server, raw pointers for peer and ch, and a pump lambda in the second test that forwards to pair.pump. The raw write to the socket now goes to pair.sockets.a. The manual AMQP_HandleUnref calls at the end of both tests go away, because the destructor now does that work, and calling unref a second time would release the handles twice. The frame vector in the second test still frees its own frames, and that cleanup stays where it is.

One edge case is when open() fails after the peer is created but before the channel opens. Then ch is still null and the destructor's null checks cover it. Another is each loop iteration in the consumer-tag test. Each one builds and destroys its own pair, so cases stay independent as they are today. The helper struct must not become a gtest fixture, because the second test needs a fresh pair per case inside one TEST.

Test behaviour should not change at all. The first test must still drain m0 through m4 and then see ZOVA_STATE_DISCONNECTED. The second must still report "my.tag" and fall back to "zova.consumer", with the same delivery tags. Running both under a leak checker, including with a forced early failure, would confirm that the cleanup now runs on every path.